OCONV has no support for the MCP, MCD, MCX, MCDX and MCXD conversion codes. Programs need MCP to make control characters and marks visible as periods without mangling UTF-8 text. They need the others to turn whole numbers from decimal to hexadecimal and back, giving an empty result for invalid input.

Today characterOut handles the letter and digit filters, such as MC/A, MCN and MC/N, and returns nullopt for any other code. MCP is a byte-level rewrite. Bytes below 0x20 and 0x7F become a period. Bytes at 0xF8 and above also become a period, because that range holds the marks and no UTF-8 lead or continuation byte reaches it. Multi-byte letters like "ü" therefore pass through intact. I keep this byte-wise rather than decoding code points, since the byte ranges alone separate the cases.

For MCD/MCDX (decimal to uppercase hex) and MCX/MCXD (hex to decimal), I write my own digit loop instead of calling std::stoull. That function accepts whitespace, signs and "0x" prefixes, and it throws on overflow. My loop accepts digits, plus A–F in either case when reading hex. I cap input at 15 digits so the value fits in an unsigned long long. Empty input, any other character, or too many digits gives "". The test pins down several cases: a tab and a mark become periods while UTF-8 stays, FF↔255 in both directions with lowercase hex accepted, MCDX matching MCD, and "1G" giving an empty result.